The App header is heavy. Every source file that includes it pulls in the settings, paths, queues, counters, cookie jar, dupe service, download and timing headers, and a long list of standard headers, because App holds all of those parts as data members. Touching any one of them rebuilds nearly the whole program, and App's private state leaks into every caller. The header should show only App's interface: what callers can ask for and do. App's behaviour, construction and shutdown order, and every accessor must stay exactly as they are now.

Today App keeps most of its parts by value: settings_, paths_, queues_, slots_, counters_, tally_, cookies_, lastFiles_, dirSearch_, threads_, wakeups_, several mutexes and a row of atomics. Most of its accessors are inline one-liners such as Queues() returning queues_. Members held by value need complete types, so the header has to include crawl_queues.h, app_settings.h, transfer_slots.h, cookie_jar.h, dupe_service.h and many more. The plain option structs WorkHooks, InitOptions, CrawlRequest and WizardAnswers are also defined in the header itself.

I plan to move all of that state into a single struct, AppParts, declared in a private header that only App's own implementation files include. App then holds one std::unique_ptr<AppParts>. The public header forward-declares the part types its accessors return. Each accessor becomes an out-of-line definition, and the option structs probably move to app_types.h, which the header includes. Another option is to forward-declare each member and give each its own unique_ptr. That means dozens of separate allocations, and the careful member order, which the comments rely on, would be spread across many constructors. One parts struct keeps that order in a single declaration and costs one allocation.

Order is the main hazard. dirSearch is built from settings, paths and run, and lastFiles is built from settings, so those members must still come first inside AppParts. The comments "after its host: it is gone first" for dupes and "after the parts it refers to" for fetcher describe destruction order, and I will keep the same relative order in the struct. The AppParts constructor takes App& and UiPort&. The threads lambda calls app.StartWorkerThread, which is private, and the status lambda calls app.ShowStatus, so App must declare AppParts a friend. Nothing in that constructor may run these lambdas while App is still half built. In the App constructor, parts_ is created in the initialiser list, and the body then makes the fetcher, state file and option files against *this, then the dupe host and the dupe service on that host, so parts_ is already valid for them.

App::~App and the AppParts destructor must both be defined where AppParts is complete, otherwise the unique_ptr cannot delete it. The destructor keeps its sequence: Shutdown if initialised and not yet shut down, then StopWorkers, WakeWorkers and JoinAll, all reached through parts_.

Other files have to change too. Every App implementation file switches its include to the parts header and rewrites member access, for example slots_ to parts_->slots. The friend worker classes AppPageWorker and AppDownloadWorker reach wakeups, slots and the live-worker counts through app_.parts_, and CrawlStateFile and AppDupeHost probably do the same. Callers that used types like Timing, CrawlQueues or RewriteOptions only because App's header dragged them in will now need their own includes, and I still need to look through them. RewriteOptionsFor keeps returning RewriteOptions by value, which works with a forward declaration at the point of declaration.

For tests, the existing suite should pass unchanged, because nothing is meant to change in behaviour. I would also want a test that constructs and destroys an App without calling Initialise. It should join cleanly and not touch a null part. Another should check that accessors such as Queues(), Slots() and Settings() hand back the same object on every call, and that LivePageWorkers() and LiveDownloadWorkers() still track workers starting and ending.